Several things about playing against the computer need work. Its moves always blink at one fixed speed, with no way to speed them up or skip the blinking. The status line says "COM 考え中…" for the whole turn, even while a move is only being shown. Menus can still be used mid-turn. The clocks do not follow the player whose turn it is. Nothing says how to promote, and a left click cannot ask first. The computer's level is forgotten on restart. Add ｵﾌﾟｼｮﾝ → 成りを確認 and COMの手の表示 (標準/速い/省略), and save both along with the level.

Right now `com_shikouchu` is the only state the window has for the computer's turn, and `kihon` turns it straight into "COM 考え中…". That text therefore stays up through the blinking and the pauses of all three procedures. `tenmetsu` waits a fixed `matsu(0.2)` on each blink and `com_ato` a fixed `matsu(0.5)` after each move, so nothing the player chooses can change how long this takes. The clocks are redrawn piecemeal: `keika_menu` writes both sides with `jikan_ue()`/`jikan_sita()`, and the computer's procedures turn the timer on and off around each move. The struct also carries an `int hyouji_byou` that I probably no longer need once the display has a proper setting, so I am dropping it.

The cause is that "the computer's turn" and "the computer is searching" are one flag when they should be two. I am keeping `com_shikouchu` for the whole turn and adding `com_kangae_chu`, which is true only from `com_tejun_hajime` until `sasu_mae` or `com_nashi`. I am also adding `com_tejun`, so the line can read "COMの番　N手目" while a move is shown. `com_tejun_hajime` takes the procedure number for this. For the clocks I am adding `com_mikomi`, the charge already measured but not yet booked, so the computer's clock can stand at that value while its move blinks. `tokei_hashiru`, `jikan_gamen` and `jikan_awaseru` give one place that works out what each side shows. `tokei_moji` keeps the texts on screen so that only changed ones are redrawn. `ibento_owari` then sets the timer from `tokei_hashiru` and calls `jikan_awaseru`, instead of each caller guessing. `keika_menu` only needs `jikan_awaseru`.

For the display speed I am routing every wait of the computer's display through a new `com_matsu`. I am not putting conditions at each `matsu` call site, because the setting should be judged in one place. `tenmetsu` returns at once under `shouryaku`. The setting is an enum `ComHyouji` with a `com_hyouji_settei` that keeps the menu checks in step, and both the settings reader and `shoki_settei` use it. The settings file gains 成りを確認, COMの手の表示 and COM対局ﾚﾍﾞﾙ. Unknown values of COMの手の表示 and COM対局ﾚﾍﾞﾙ simply fail to match and are ignored, and the level is written only when it is from 1 to 4.

For promotion, `sentaku_nareru` reports whether the selected piece can promote on any square it reaches. It does this only when something is selected, the game is neither over nor in replay, and the piece still stands on its origin square. When it can, the status line adds "成る時は右ボタンで指して下さい", but only if no refusal is on show, since a refusal matters more. `nari_kakunin` is the option for asking on a left click. The menu handlers `nari_kakunin_menu` and `com_hyouji_menu` are declared here, and the prompt itself still needs writing in the click code. While a box waits, `hako_moji_` takes over the line, with a refusal added unless the box already says it.

There are edge cases. `com_turn` now returns early if the game is over. It also disables the menus for the whole turn, so no command can cut into the three procedures, and re-enables them at the end. `com_owari` clears `com_kangae_chu` and `com_mikomi`, so a stale charge is never shown on the next turn. `com_nashi` sets the charge too, because a turn with no move still costs time.

Tests should pin down several things. The status text should read "考え中" only during the search and "COMの番 N手目" while the move is shown. Under 省略 there should be no blinking and no waits. The settings file should round-trip all three new keys and ignore bad values. The promotion hint should appear only when promotion is possible and no refusal is shown. The clock texts should stop at the charge while the move is shown and be redrawn only when they change.